Index tags can only be built on a single column today. MDX files written by the desktop engines often carry tags on composite keys, for example CLIENTE+MYDATA. Those tags cannot be used, and the table checker reports them as expressions it does not handle. We want to create and read tags whose key is an expression of several pieces, with its own tag name. Keys should come out the same way, so sorting and seeks behave as they do for a single column. Existing single-column tags must keep working unchanged.

Right now `IndexTag` takes a field index and a `FieldDef`. It derives the key type from the field type. For text it sizes the key with `m_collation.sortKeyLength(field.length)` and collates the bytes at the field's offset in `makeKey`. Nothing in the tag can describe a key made of several columns, and it has no way to report the expression the index file should store. The limit is in the tag's design, not only in the callers.

I'll add a second constructor that takes a parsed `KeyExpression` and the table's `FieldList`. A single-field expression should come out exactly like the existing column tag, so both paths produce identical keys. A multi-piece expression becomes a text key. Its `m_field` is a synthetic text column as wide as the expression (`FieldDef::text(m_name, key.length())`), and the pieces are kept in an optional `m_pieces`. That lets the width and collation code reuse `m_field.length` unchanged, so I'll move the width setup into a shared `initKey()`. `fieldIndex()` should return -1 for a multi-piece tag, and `expression()` gives the text to store: the upper-cased column name, or the expression text. Callers need the pre-collation text too, for example the checker comparing stored keys, so I'm adding `keyText`. In `makeKey`, a multi-piece key is written into a stack buffer of `mdx::maxCharKey` bytes and then collated. The expression parser probably has to cap the length at that size, and I still need to confirm it does.

Elsewhere, `Database` needs named tag definitions with validation, and `TableChecker` should build tags through `KeyExpression::parse`, so it stops flagging composite keys. Tests should pin down three things. A single-column tag built either way gives identical keys. A CLIENTE+MYDATA key sorts as the concatenated text. `fieldIndex()` is -1 for a composite key.